When a waveform file announces more data rows than it holds, the "データ行が足りません" error should name the count the file wrote. Today it can give a smaller, capped number, and the cap itself can shift with how far the file has been read when it holds a zero byte. The message should reflect the file, not internal limits.

Today, when LoadWaveform reads the data-count header entry, it caps n by source.BytesLeft() + 1 and INT_MAX - 1 before sizing the grid. When the data ends early, the error builds its "expected" figure from rows - 1. That rows is probably derived from the grid size, so it carries the cap rather than the file's figure. A user sees a number that never appears in their file. I keep the value as parsed, before the std::min, in an optional announcedRows and print that. I fall back to rows - 1 if no count entry was read, since the optional may be empty. I don't drop the cap, because the grid still must not be sized from an absurd header.

The cap also drifts. BytesLeft uses filled_ - pos_, and Refill cuts filled_ back to a zero byte when one shows up in a block. So whether the bytes after the zero count depends on whether that block has been read yet. I add a read_ counter in LineSource, set from filled_ before the cut, and base BytesLeft on it. I also reword the header comment. Tests should cover two cases. A file that declares more rows than it has should show the declared number in the message. A file with a zero byte should give the same row cap whatever the block size.